The PostgreSQL driver forces every session to TimeZone=UTC. Times without a zone therefore get read and written differently from how the server's own casts treat them, and timestamptz values come back as bare wall-clock time. A second problem: trigger notices reach the driver during a copy, which expects anything the server sends mid-copy to be a refusal, so refusal reports can name the wrong row. The session should use the server's own zone, and a copy refusal should reliably name its row.

Right now kSessionOptions pins TimeZone to UTC. The copy writer appends "+00" to any timestamptz column, other than one held as a date or a time, on the assumption that what it read was UTC wall time. That is only correct because the session is forced to UTC. A timestamp without a zone moved to or from a timestamptz column never gets the server's own zone interpretation. I'm dropping the TimeZone option so the session keeps the server's setting. To make that work, a TDateTime has to carry whether it is an instant (a utc flag set when decoding timestamptz). The writer then adds "+00" only for held.utc values. Mixed pairs, such as an instant going into a column without a zone, go through INSERT statements so the server does the conversion.

I'm also adding client_min_messages=error. The driver shows no notices anyway, and during a copy anything the server sends has to mean a refusal. A test should cover this: a BEFORE INSERT trigger that raises a notice on every row, in both binary and text paths, across repeated runs. Each run should report "COPY alvo, line 5000" and leave the target table unchanged.